A transparent image control no longer has a window of its own, so moving it falls back to the full move path. That path queues a resize of the whole client area, repainting every control on it at about a millisecond per step, which makes animated pictures slow. Moving it should repaint only the affected area.

At present, MoveOwnWindow places a control directly, the way GtkFixed would, only when the widget has a window of its own and is realised and visible. In any other case it answers false, and the caller probably falls back to gtk_fixed_move, which queues a resize of the whole client area. The transparent image control now drops its own window and draws into its parent's window instead. Because of the has-window test, every move of it takes the slow path and repaints every control on the form.

I will drop the has-window requirement and keep the realised and visible checks, and I will reword the comment to match. The GtkFixed-style placement further down still needs a look. For a control without a window, moving it cannot rely on the X server moving a window. The old rectangle and the new one both have to be invalidated in the parent. The image code plans exactly that, repainting the rectangle the picture leaves and the one it takes.

A test should check two things. A windowless image that moves repaints only those two rectangles, and the other controls on the form are not redrawn. An unrealised or hidden control should still get false.